On the first plug of a bridge after its udev rule is installed, the adapter's node is taken as soon as it exists, but at that point udev has not yet given it the user's access. The open then fails or is denied. Wait for udev before taking such a node.

Today LookForAwaited, past its earlier checks, skips a bus only while its device node does not exist yet. Once the node exists, it goes straight to TakeUp. The kernel creates the node in devtmpfs before udev applies the rule's permissions. On the first plug after the rule is installed, udev holds the node's add back until after the bridge's bind. So we can be woken by the bind and try to open a node that the user cannot access yet. The node's own i2c-dev add event arrives later, after udev has processed it, and that is the right moment to take it. So I add a check on the OS layer: NodeProcessedByUdev stats the path and looks for "c<major>:<minor>" under the udev data root. Anything that is not a character device counts as processed, which keeps fakes and odd paths working.

I apply the skip only where waiting is sure to end. That means a known bridge, hotplug active, events trusted, and udev's database holding the rule's mark for the parent (MarkedByRule on the readiness tracker). Without udev or without the rule, nothing will ever deliver that add, so the node is taken as it is. The fake OS gets a settable set of unprocessed nodes. The bench gets an "unprocessed N" verb, and node/change events clear it. Tests should cover four cases. A bridge with an unprocessed node is not taken at bind. It is taken at its node add. Without udev it is taken immediately. And the real stat-based check recognises /dev/null only once c1:3 exists.